The draw test for torques below the smallest visible value only checks that a positive torque just above the threshold (0.008) draws something. Negative torques of the same magnitude should also draw red pixels. Without a check, a sign-handling bug in the torque drawing could go unnoticed.

In TorquesBelowTheSmallestValueDrawNothing, a loop first confirms that small torque values leave only the beam on screen. Then a single call to setNewObjectArgs(0.5, 0, 0, 0.008) checks that the frame differs from beamOnly and contains red pixels. That one case only tests the positive side. If the painter compares the raw torque to its threshold instead of its magnitude, a negative torque could be dropped silently and the test would still pass.

I will turn that final check into a loop over 0.008 and -0.008, matching the loop above it, and stream the value into each expectation so a failure names the sign. Both cases should assert that the frame is not beamOnly and that countPixels(isRed) is above zero. Whether the painter already draws negative torques correctly still needs a look. If it fails, the drawing code has to change too, probably so the threshold compares the absolute value.